In the writing animation, short strokes such as a 点 don't visibly grow. The pen is a round disc with a radius of 80 glyph units, large enough to cover the broadest stroke. On a stroke of about 140 units, that disc uncovers most of the outline in its first frame, so the viewer can't tell where the dot starts or which way it goes. Every stroke, however short, should grow over several frames from its starting end, each frame showing clearly more than the last.

At present drawPartialStroke maps a prefix of the median into image space and multiplies the outline's coverage by the coverage of a disc of radius penRadius swept along that prefix. penRadius is 80 units so that it covers the broadest stroke. That same width is the cause: at the very first point of a short stroke the disc already takes in nearly all of the outline. minStrokeFrames of 3 gives few frames to make up for it.

I'll replace the disc with a per-pixel "reach": for each pixel in the mask's bounds, how far along the median the foot of its nearest median point lies, converted back to glyph units. A pixel shows once the pen's travel passes its reach. Outline width then no longer matters, and growth tracks the median exactly. Computing this is a nearest-segment search over the whole polyline for every pixel, so I cache it per stroke in reach_ and build it the first time the stroke is written. That means drawPartialStroke loses const and reachOf is not const either. penRadius goes away and distanceToSegment becomes the travel-to-nearest helper. I'll raise minStrokeFrames to 4 so even a dot gets enough frames. For degenerate segments of zero length the foot stays at the segment start. Edge smoothness now depends only on the outline's coverage, and the cut at the pen is hard, so I need to check that frames still quantise cleanly.

Tests should build a synthetic dot about 140 units long. They should check that it draws in at least four frames, that ink grows by more than 10% each frame, that the first frame has less than half the final ink, and that the first frame's ink centre lies up-left of the final one. Where the stroke data is installed, they should check that every stroke of 心, 永 and 冰 grows over at least four frames.